When an MX lookup answers with an error RCODE (the domain does not exist, or the server failed or refused), the relay still goes on as if no MX records exist and may try delivering to the domain's own name. It should instead report the lookup failure and move to the next message.

Today OnDnsDone only looks at the transport error code. With a zero error it checks AnswerCount, and an empty answer leads on to the no-MX path. But an answer with RCODE 3 (NXDOMAIN), 2 (server failure) or 5 (refused) also carries no answer records, so it is treated as "no MX". The check can then fall back to the domain itself, which is wrong: only a clean answer justifies that fallback. I'll map the RCODE from dns_->ResponseCode() to a result: 3 to wsa::kHostNotFound (11001), and 2 and 5 to wsa::kTryAgain (11002). Then I log, Report that code and return ProcessNext, just as a hard failure would.

I'll only apply this when error is zero, because a transport error leaves no meaningful RCODE. I'll skip it when RunAborted() is true and let the existing path handle that case. Other RCODEs, such as 0, stay on the current path. Tests should check that NXDOMAIN reports 11001, that SERVFAIL and REFUSED report 11002, and that a NOERROR reply with no answers still reaches the fallback.